The test sources don't match the project's formatter settings, which now allow a longer line width. Short scenario entries, such as the "NewNameOver255BytesByBatch" row, are still spread over several lines. The INSTANTIATE_TEST_SUITE_P call for the odd-name cases is wrapped in a style the formatter no longer produces. Running the formatter therefore produces noise in unrelated changes. The code should read as the formatter emits it, with no change to what the tests check or how they are named.

The odd-name scenario table writes each Scenario as a brace list with one field per line. That made sense under a narrower column limit. The "NewNameOver255BytesByBatch" entry fits comfortably on one line at the wider width, so the formatter wants it joined. Other entries, like "BeyondTheFirstPlaneKeptWhole", still exceed the limit and stay broken, so I leave those alone. The RenameAndCopy instantiation currently breaks right after the opening parenthesis. Under the new settings the formatter keeps the suite name and fixture on the first line and aligns the rest under the open parenthesis, with the Combine arguments split and the lambda body indented to match. I apply exactly what the formatter produces rather than hand-tuning anything, so the next run is a no-op.

This is whitespace only. The scenario fields, the ValuesIn/Values combination and the name lambda that appends "_Rename" or "_Copy" must stay token-for-token identical. The generated test names therefore don't change, and neither does anything keyed on them, such as filters, nor the oddNameCases tally that each case bumps. The sibling collision table, the filter-box tests and the rename table source get the same reflow, so the whole tree is consistent in one pass. The check is that the suite builds and lists the same test names and count as before, and that the formatter reports nothing left to change.